Original invoice files stored alongside bookings are not yet shown to survive moving a project's file database onto the server. They are binary and can contain NUL bytes, bytes that are not valid UTF-8, backslashes, tabs and newlines. If any byte changes in transit, the archived invoice is silently corrupted. The move must carry these files over byte for byte, and a test should prove it.

In copyTable every column is turned into a string before the server's bulkInsert. Schema::FieldKind::Bytes shares a branch with Text and goes through row.text(column). That is fine for the names and remarks the transfer test already covers, including the "Tab\there\nBackslash \\ 100%" value. A PDF blob passed through text conversion, though, probably loses everything after a NUL or has 0xff replaced. With the invoice-file table now in Schema::addedTables, the Bytes kind has real data for the first time. So the copy needs a byte-preserving route for that kind, rather than a text column that happens to hold binary. The bulk insert on the server side still needs a look, to see how it receives such values.

For the test, I build one 11-byte value with an explicit length so the embedded NUL is kept. It starts with "%PDF", then has a NUL, 0x01, 0xff, a backslash, an "x", a tab and a newline. I bind it as a parameter rather than writing it into the SQL, so the source file holds exactly those bytes. I attach it to booking 2, which already exists in the fixture. After the transfer I read the column on the server with row.bytes(0), not row.text. I compare the whole list against a single-element list, which pins both the row count and every byte.